With GCC 12 at -O2 or higher, building the assignment of archive->name in VeskInstallTask::OpenBootstrapperArchives raises a spurious -Wrestrict warning. The same happens at a few other string-literal copies. The code does no overlapping copy. The build should come out clean on that compiler without hiding real warnings elsewhere.

Today the line concatenates the literal u"#" with ToWide(std::to_string(id)) and assigns the result to archive->name. When GCC 12 inlines the basic_string copy of the literal at -O2 and above, it decides the copy overlaps and emits -Wrestrict. This is GCC bug 105329, and the source and destination here cannot overlap. Rewriting the expression to dodge the heuristic would be fragile and unclear. Turning -Wrestrict off project-wide would also hide genuine overlap reports. So I wrap just this statement in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ && !__clang__ so Clang is untouched. I add a comment naming the bug so the pragma can be removed later.

The same pattern has to go at the other places that trip it. Those are SplitPath's folder = ".", the existing = "/" or "." fallback in CheckDiskSpace, and several tests. There is no behaviour to test. A GCC 12 optimized build without warnings is the check.